The message store and the folder classes each carry their own identical GetProps and GetPropList. Each one takes the file's lock, rebuilds the object's properties from the PST file and answers through Guarded. Keeping two copies in step by hand is error-prone: a fix to locking or error reporting in one can easily miss the other. The wanted outcome is one shared implementation for file-backed objects. Each object then only states how to build its current property bag, and behaviour stays exactly the same.

Today TPstMsgStore and TPstFolder both derive from TPstProp and both override GetProps and GetPropList with the same body. Each body takes FContext->Lock, calls Guarded with FContext->Path and FLastError, and hands Props() to GetPropsOf or GetPropListOf. The only real difference between them is Props(). The store builds its bag from file.StoreProps() and drops kPidPstPassword, while the folder returns FolderProps(FNid). So this is plain duplication.

I'll add a template TPstFileProp<Interface> between TPstProp and the two classes, in the shared header where TPstProp lives. It implements the two methods once and declares a pure virtual Props(), documented as called under the file's lock and able to throw pst::EPstError. It inherits TPstProp's constructors with a using-declaration, so both classes switch their base and their constructor initializer to TPstFileProp. Inside the template, members of the dependent base need this-> qualification. Each class's private Props() becomes an override; a private override of a protected pure virtual is fine in C++.

I prefer this to a free helper taking a bag-producing callback, because virtual dispatch matches how the classes already look. It also keeps the lock-then-Guarded order in one place. SaveChanges and OpenProperty stay per class, since they differ. Other TPstProp subclasses that don't read from the file keep their own behaviour. A test should check that both the store and a folder still return fresh file values on each call, and that the store's GetProps and GetPropList still omit the password property.